The resume tests spend a whole separate scenario, two full rescue runs, on checking that a file a job marks done but whose copy has since vanished gets copied again rather than counted as whole. The hostile-job test's torn-update case already sets up a job that calls a file done while no copy of it exists. I want that behaviour kept under test, with the message and the whole-file count checked, but without the extra scenario, so the suite stays lean and says each thing once.

Today `DoneFilesWhoseCopiesAreGoneAreCopiedAgain` runs `RescueProcess::run(small())` to completion, removes the destination, runs again, and checks three things. It expects the "Copying again (its copy is gone or changed): " message for first.txt, expects "Files copied whole: 2", and expects both files copied. Separately, `HostileJobFilesAreRefusedWithAMessage` ends with a torn job file: the header, the item, "end 1", a full update line and a cut-off one. That run must succeed, and the test checks only that first.txt is copied. In that job first.txt is done, yet no copy of it exists, so the torn run already goes through the copy-again path. It just does not assert it.

I fold the first test into the second rather than keep both. The torn case already reaches that path without a preparatory run and a `remove_all`. There I assert on `torn.err` that the copy-again message names `source() + "first.txt"`, and on `torn.out` that the run reports "Files copied whole: 1". The count is 1 here, not 2, because this job covers only first.txt's state. I should confirm the output for this job really prints 1 before relying on it. Then the standalone test goes away.

The hostile test's leading comment needs a sentence saying that the torn job's done file has no copy, and that a gone copy is made again, never reported whole. That way a reader knows why those assertions sit in a test about hostile files. No production code changes; `expectCopied("first.txt")` still closes the test.